When a grid shows IJK planes in place of its outer surface, the colouring of those planes uses the texture coordinates of the plain outer surface, so the function colours come out wrong. The IJK planes should be coloured with their own coordinates.

Today ijkSurfaceTexCoords ignores its ijk argument and calls g.buildTexCoords(row, min, max, location). That gives the coordinates of the outer surface. The comment above it treats this as a stopgap until the IJK surfaces are built. Once a grid actually draws its IJK planes, the colour buffer no longer matches the geometry. The colours are laid out for a different set of points, and probably a different number of them.

The fix is to pass the three plane indices through to a grid routine that computes coordinates for exactly those planes, buildTexCoordsIJK(row, min, max, i, j, k, location). I also reword the comment to say what the function is for. I still need to check that buildTexCoordsIJK exists on Grid and returns the same status convention as buildTexCoords. A test should colour a small grid with its IJK planes shown. It should check that the texture coordinate count equals the IJK surface's point count, and that each value follows the function at that point.